Several test suites each set up the same form harness by hand: a temp dir, a scripted UI, a fixed May 2003 clock, a scrambler and a TFRMmain, plus the same FormCreate call. The copies can drift apart. I want one shared setup for all of these suites.

Today NetworkActionsTest derives straight from ::testing::Test. It declares its own TempDir, ScriptedUi, FixedClock set to 2003-05-07, Scrambler and TFRMmain wired to those. Its SetUp asserts that form.FormCreate(dir / "yomida") succeeds. DialogsTest carries the same block word for word. MainWindowTest and CsvExportTest repeat the member list but do not create the form in SetUp. The shared base therefore has to declare the members and give a separate Start step, instead of calling FormCreate on its own. Suites that build the form later, or never, can then still use it.

So I derive from test::FormFixture and call Start() in SetUp. Start should keep the ASSERT_TRUE on FormCreate at the "yomida" path under dir, so that a failed creation still stops the test. The member names dir, ui, clock, scrambler and form have to stay as they are, because the test bodies refer to them. The existing tests in this file need no other change and should pass unchanged.